In the test helper that builds an archive description for each kind, the address cards and the register cards each spell out their own copy of the code that types into the note field and reads it back. The two copies are identical, so any change to how the note field is found or read has to be made twice and can drift. Both kinds should share one definition, and the tests should keep behaving exactly as they do now.

Today the `archive(kind, folder)` helper fills in `a.change` and `a.changed` with inline lambdas in two of its branches: the address-card branch and the register-card branch. Both look up the `QLineEdit` named "txtNote" on the `RecordWindow`. `change` sets its text and `changed` returns its text. The bodies are character-for-character the same. The etichette branch and any others set these members differently, so the duplication is limited to those two kinds. The register branch also keeps its own `completeNew`, which fills "txtNumero" and "txtCategoria", and that stays as it is.

I plan to lift the two operations into free functions above `archive`, next to `mark`, with a short comment saying both card kinds have a note field. Both branches will then assign the functions by name. A plain function converts to the same callable types the lambdas already satisfy, probably `std::function` members, so nothing else in `Archive` needs to change. I prefer named free functions to a shared lambda variable inside `archive`, because they read clearly at file scope and any later kind with a note field can reuse them. Behaviour is unchanged: the lookup still dereferences `findChild` without a null check, just as before. No new test is needed. The existing round-trip tests for both kinds should keep passing and will show that notes are still written and read back correctly.